Converting the build's version strings into Qt strings is written out by hand in several places. Each copy does its own UTF-8 conversion with a size cast. The About window also builds its version label from the separate major, minor and revision numbers rather than the release string. This should be one consistent conversion, so the update check and the About window agree on the version text.

Right now UpdateCheck::fetched turns version::kRelease into a QString with QString::fromUtf8, passing the data pointer and a size cast to qsizetype. It then hands that string to announcesNewerRelease. The About window repeats the same pattern in its productName helper for kProductName. Its version label is assembled from kMajor, kMinor and kRevision, so two views of the version can drift apart. I want one shared helper in the platform layer, platform::qstr, that takes these version constants and returns a QString. Each site then reads as a single call.

In this file that means including the new header and passing platform::qstr(version::kRelease) straight into announcesNewerRelease. The behaviour should stay the same: same bytes, same length, no reliance on a terminating null. A test should pin down that qstr keeps the exact length, including empty input and non-ASCII UTF-8. It should also check that the About label now shows the kRelease text.